When a new list can't be created, the groups form always reports "El numero de Lista ya existe", whatever actually went wrong, even a full disk. Only a real duplicate should read that way. Any other refusal should say "Error creando la Lista:" followed by the database's own message, so the user knows what actually went wrong.

Today frmGrupos::cmdAdd_Click wraps the insert into Grupos in a catch of db::Error. That catch ignores the error and calls critico with the duplicate-number message. Every database failure therefore looks like a clash of list numbers. Other forms are being changed the same way so that swallowed errors say what happened, such as the account delete guard and setting the principal account. I want to tell a duplicate apart by the engine's extended result code, SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, read from e.engineCode(). Matching on the description text would be fragile. Any other code gets "Error creando la Lista: " plus e.description(). That needs sqlite3.h in the form. It is still worth checking that engineCode returns the extended code and not the primary one.

The test sits beside the existing ones. It adds a trigger on Grupos that raises abort with "disco lleno". It queues the name "Clientes" and clicks cmdAdd. Then it checks three things: that the single dialog text is "Error creando la Lista: disco lleno", that the icon is Critical, and that Grupos stays empty.